A stored destination of 3, the text file, is accepted at start-up even though Set Program Defaults has no visible text-file choice and Printing Options hides it for most reports. The defaults dialog then opens with the hidden text option checked and no visible destination selected. Saving writes the 3 back. Tabbing through the dialog never lands on the destination choices. Such a value should be read as the screen instead, so that both windows show Screen checked and Tab reaches it. The same kind of odd value should also be tidied for the other on/off settings.

Right now `applyNumberDefaults` clamps only four settings. `gWherePrint` is allowed from 1 to 3, `gWhatPrint` from 1 to 7 and `gWhichPrint` from 1 to 2, and `gCutOff` must be above 0. Anything outside those ranges takes the default. Because 3 counts as valid, a settings store holding `WherePrint=3` reaches frmDefaults unchanged. The existing test row pins that down: it expects `optText` among the checked boxes and `WherePrint=3` in what OK writes back. Set Program Defaults keeps `optText` hidden, so the user sees no destination selected. Qt's Tab order enters an exclusive radio group at its checked button, and here that button is hidden, so the whole set of destinations is probably unreachable by keyboard. Printing Options, frmHowManyPrint, hides the text option for most reports, so it likely has the same trouble when it starts from this default.

I want to fix this where the value is read, not in each window. If I patched frmDefaults to check Screen whenever the stored option is hidden, the stored value and what the program acts on could still disagree with what the window shows. Narrowing the range at start-up keeps one rule for both windows and for anything that reads `gWherePrint`.

The other on/off settings have the same weakness. `SoundOn`, `ClosePrint`, `UseWP` and `PrintTemperament` are not clamped at all, so `ClosePrint` read as "12abc" becomes 12. A checkbox can only show that as ticked, and it then writes 1 back. I'll replace the chain of ifs with a table of member pointers, each with a lowest, highest and fallback value, so every number setting is checked the same way. The fallbacks are 2 for WherePrint, 2 for WhatPrint, 1 for WhichPrint, 0 for SoundOn, 1 for ClosePrint, 0 for UseWP and 0 for PrintTemperament. CutOff keeps 18 for anything outside 1 to 32767, so 0 and negatives still take the default. The comment above it should say what the rule is for: no window shows a hidden option selected, and none writes such a value back.

Several other things have to change with it. The ProgramSettings parsing rows that expect WherePrint 3 to stay 3, or ClosePrint "12abc" to be 12, must now expect 2 and 1. I'll add rows for 1 and 2 staying put, for SoundOn 2, for UseWP 7 and for PrintTemperament -1. UseWP and PrintTemperament also belong in the round-trip list. In this frmDefaults test file, the odd-values row should expect `optScreen` checked rather than `optText`, and `WherePrint=2` written.

I also want a test that covers both windows. It stores WherePrint=3 and reads the settings at start-up. It then opens frmDefaults, checks that `optScreen` is checked, and tabs from the focus widget until `optScreen` gets focus. Next it installs the output windows, sets `gChoiceCode` to 1, a report without a text file, and opens frmHowManyPrint modally. There it checks that `optText` is hidden, that `optScreen` is checked, that `SSCommand1` reads "&Preview" as it should for a screen destination, and that Tab reaches `optScreen` too. Both windows need activating and waiting on, or focus and Tab won't behave, and the Tab loop needs a limit so a failure ends instead of hanging.